The main window's menu commands are dispatched through one long chain of name comparisons. A menu item whose name is misspelled, or that is never wired up, simply does nothing, and no test catches it. Every command in the main window's menu bar should be guaranteed to reach a handler, and that guarantee should be checked.

Today the main window's menu handler is a single function taking the item name. It compares that name against fourteen literals in an if/else chain, and anything unmatched falls through silently. The toolkit can't inspect that function, so it has no way to know which names are bound. I'm turning the menu handlers into per-name bindings, like the other handler kinds. That lets the toolkit check every bound name against the form's definition when the form is created, so a handler for a name the menu lacks throws. I'm also exposing the window's handler set so a test can read it without building the window.

That toolkit check only covers one direction. The other direction is a menu command that has no handler, and that is what this test file adds. It walks ColorLayout().menus recursively and treats only leaf items (those with empty items) as commands, because submenu headers aren't commands. It asserts there are exactly 14 leaves, so a layout change that adds or drops one is noticed. Then it verifies that each leaf name is a key in the menu bindings from ColorHandlers, and a failure reports the missing name. The include list needs the windows and layouts headers for this.